The helper that works out the size a picture is converted at for display is declared in the converter's header, so it is part of the public surface even though only the converter itself uses it. It should become a private detail of the implementation, so outside code cannot come to depend on it.

Right now convertedSize is declared at the end of the header, inside namespace kestrune, with its explanatory comment, and defined as an ordinary external function in the implementation file. It takes a width, height, rotation and display size and returns the stored size when the display size is empty or large enough, otherwise the stored size scaled to fit with KeepAspectRatio and expanded to at least 1×1. VideoFrameConverter::convert probably is its only caller, so there is no reason for it to be exported.

I'll remove the declaration and comment from the header and wrap the definition in an anonymous namespace inside kestrune, moving the comment onto the definition so the documentation stays with the code. I prefer this to making it a private static member, which would still leave it in the header. Before doing so I need to check for other callers, including tests that may call convertedSize directly; those would have to test it through convert instead. The behaviour itself does not change.